Four test suites that drive the library's exports against the in-process web-mail service (the mail check, the hostile-service check, sending, and the takeover tests) each carry their own copy of the same scaffolding. Each one creates the form, resets the data folders, starts the service and writes deployment settings. Each also watches for error boxes, posts admin requests and reads an account's messages back from the service. The copies have already drifted in small ways, and fixing one means fixing four. Test behaviour must stay exactly as it is: the same setup, the same no-error-box rule, and the same failure when an admin request is refused.

Today the hostile-service suite derives straight from QObject and does everything itself. initTestCase loads the data directory from the executable, creates the form with CreateForm(0) and wires a zero-interval QTimer that runs m_during on every turn of the loop. init removes the MAIL and SETTINGS folders, recreates the layout, starts a ServiceFixture, saves a deployment pointing at its base address and writes "None" to the logout file. cleanup fails the test if ModalBoxWatch caught any box and then drops the service. The suite also has private helpers: check() makes the form visible and runs CheckMail() with the watch on, admin() posts JSON through an httplib client, serviceMessages() picks Anna's messages out of the admin state, and label() finds a QLabel by name. The mail-check, send and takeover suites hold near-identical copies of all of this.

The copies do not quite match. Here admin returns a bool that callers wrap in QVERIFY, while the mail-check and send suites have a void admin. serviceMessages is hard-wired to Anna, where the send suite has messagesOf(account). The mail-check and send watches also record status-line changes into m_statuses, and this one does not. I want one shared base, ExportsTest, that owns m_data, m_window, m_service, the watch, m_during and the box watch. It should offer openWindow, startService, stopService and closeWindow for the four lifecycle slots, plus check, admin, messagesOf and label as the common helpers. Each suite then derives from it and keeps only what is its own. Here that is messageId, removedButNotStoredWhole, escapedFiles and the counters printed at the end.

I take the void admin as the shared shape rather than this suite's bool. Three suites already use it, and an admin request that fails is always a test failure anyway. Since the check then happens inside a helper, a QVERIFY in there only returns from the helper. So at both call sites, posting the fault and clearing it, I check QTest::currentTestFailed() right after admin and return. Otherwise the test would go on checking mail against a service that never got its fault, and the counters would mislead. messagesOf(Anna.EMail) replaces serviceMessages() in messageId, in removedButNotStoredWhole and where serviceBefore is taken, so it returns the same array as before.

The hostile check calls check() with no argument. The mail-check suite passes a flag, so the shared check probably takes one with a default of zero, and that needs a look to be sure it still means CheckMail() == 1 here. The takeover suite keeps its own check() and send(), which will hide the base's check. That is fine as long as its bodies rely only on base members. If the base watch records statuses for everyone, this suite gains a list it never reads, which is harmless. The escapedFiles check still runs in initTestCase after the window opens. The cleanupTestCase summary line still prints after the form is freed.

The includes follow the move. DataDirectory, Settings, TextFile, RovixExports, ServiceFixture, ModalBoxWatch, QTimer, QtTest, QDir, QJsonArray, QLabel and functional should come through the new header. This suite keeps MessageFile, MailCheckTexts, QCryptographicHash, QDirIterator, the widget headers and cstdio for itself. QDir and QFileInfo are still used in the body, so the base header must provide them, and m_data must be protected rather than private. The send suite still calls Settings::saveOptions in init, so Settings has to stay reachable through the base too. The other three suites need the same rework, and the build has to pick up the new header.

To test it, I run all four suites and expect the same outcomes as before. An error box at any point must still fail the case in cleanup, because stopService does what the old cleanup did. A refused admin request must still stop the hostile case early instead of letting it run on. The counters and the printed summary should come out as they did.